The settings command that prints the current configuration does not say where the import looks for ready-made projects. Users who have set, or never set, a project server cannot check which server is in use without looking in the store. The printed settings should show the project server.

SettingsShowCommand prints the download, log and library folders, the option lines, and the save-log and shut-down flags. TRegSettings now carries a ProjectServer string. When the value is missing, blank or of the wrong type, it falls back to kDefaultProjectServer, so the field always has something to print. I want one line for it next to the other locations, after Library.

The raw value can be a bare "host[:port]" or a full http:// or https:// address. The useful thing to show is probably the base address the import will actually use. So I call ProjectServerBase from import/project_update_ctrl.h rather than rebuilding that normalisation here. I still put the stored value in parentheses, quoted as ProjectServer "…", so a user can match it to the settings value they would edit. That means this file needs the new include.

A test should check the line for three cases: the default value, a bare host:port, and a full http address. I still need to look at what ProjectServerBase does with odd input before I pin its output down in the test.